Stopping a download that is still in flight can still run the completion handling. Aborting the reply makes the network manager report it as finished, and that report still reaches the download. After a stop, the download should stay silent: no completion, and no success or failure result.

Today `stop()` sets `mAborted` and stops the watchdog. It then cuts only the reply's own connections to this object before calling `abort()` and `deleteLater()`. The manager's connections stay in place until after `closeFile()`. `abort()` emits `finished` right away, and the manager passes that on. So `onFinished(QNetworkReply *)` can still run and call `finish(success)` while the stop is half done, possibly against a file that is about to close.

The fix is to cut the manager's connections to this object first, before anything touches the reply. The manager's deletion can stay where it is at the end. I would also rather not keep a hand-inlined copy of the reply teardown here, so I'll send the reply through a single drop path. I'll reword the comment on `whole()` so it says what the check covers in its own terms. A test should stop an active download and confirm that no completion fires and the file ends up closed.